The test sources trip compiler warnings: a loop in the export-loudness test uses a signed counter to index containers, and an if/else nested directly under a for without braces reads ambiguously. I want the tests to compile warning-free with no change to what they check.

In ExportLoudness, OneGainKeepsTheDynamicsAndOneLoudnessHandsThemToVelocity, the loop over layers uses an int v to index both one (via 2 * v + 1) and levels. Those are probably standard containers whose subscript takes a size_t, so a sign-conversion warning fires on each use. A static_cast at every subscript would clutter the expression. Declaring v as size_t fixes both uses at once. The bounds are 1 to below 3, so nothing is negative and 2 * v + 1 cannot wrap. The assertion, its tolerance and its message stay exactly the same.

In the instrument-presets test, each for loop over zones holds a bare if, and in the first loop that if has an else. Compilers warn about that shape as a possible dangling else. Bracing the loop bodies keeps the logic identical and makes the pairing explicit. It also keeps the second loop consistent, even though it has no else.

There is no new behaviour to pin down. What matters is that these tests build cleanly under the project's warning flags and keep passing with the same assertions. Other test files may contain the same patterns and still need a look.